The CSV reader that splits exported files back into records lives in the production audit code, even though nothing but the tests uses it to check exports. Production should keep only what the export needs to write files. The reader should move to the test support code alongside the export reader that uses it, with its behaviour unchanged so the existing export tests keep passing.

Right now `audit::parseCsv` sits next to `csvRecord` in the audit namespace, and its header comment already says that reading an export back is how the export gets checked. `readExport` in the test support file calls it as `audit::parseCsv`. I want the reader out of the shipped code and in `quendo::test`, declared in the test header beside `readExport`, with the same comment moved along. Rewriting the parser is not part of this. I move the body as it is: quoted fields, doubled encapsulators turning into one, the column delimiter splitting fields, CR LF ending a record only outside quotes, and a trailing record kept when it is not empty. Inside the test namespace the constants still come from audit, so they need the `audit::` qualifier (`audit::kTextEncapsulator`, `audit::kColumnDelimiter`). The call in `readExport` drops its qualifier.

Other callers of `audit::parseCsv` may exist, probably tests, and I still need to search for them and point them at the test version. The audit header must keep declaring those delimiter constants, because the test code depends on them. The existing export round-trip tests should keep passing. A small direct test of the test-side parser would also help, covering a quoted field with an embedded CR LF and doubled quotes, and a file with no final record delimiter.